The drawing window has no way to get the finished figure out of the program: it cannot be copied to the clipboard or saved as an image file. The canvas also has no accessible name, and the counts label should read to assistive tools as its shown text. Wanted: Ctrl+C anywhere in the window copies the picture, and Ctrl+S saves it as a PNG through a file dialog titled "Сохранить рисунок" that proposes "рисунок.png" in the home folder. Both actions should also be on the canvas menu. A save that fails, such as on a full disk, must say so in Russian and leave no partial file behind.

Right now the canvas's context menu holds only the pace actions from Unfolding. Nothing in the window lets someone copy what was drawn or keep it. Picture1 also has no accessible name, so a screen reader announces an unnamed widget. The window test checks layout, figure commands, paces and step-by-step drawing, but none of it touches the clipboard, files or accessibility.

On the window side, I plan to keep copying and saving in a separate helper that owns a copy action and a save action. Form1 puts those two first on Picture1's menu, then a separator, then the pace actions. Copy comes first and save second, and the test relies on that order when it triggers the second action to exercise cancelling. I prefer actions with the standard Copy and Save key sequences, scoped to the whole window, over a special keyPressEvent in PictureBox. That way the shortcut works while a button such as Command1 has the focus. The test sets the focus there on purpose before sending QKeySequence::Copy. I also set the accessible name "Рисунок" on Picture1. For Label2, I check that QAccessible reports its name as the counts text, so the figure counts reach assistive tools.

For copying, the test draws the figure from Command6. After the shortcut it compares the clipboard image, converted to RGB32, with that picture. Converting avoids false failures when the clipboard hands the image back in a different format. For saving, the dialog helper gains a way to queue the next file choice, either a path or nullopt to cancel. It records the dialog's title and the file the dialog proposed, then types the path into the name field the way a person would. The test checks that the title is "Сохранить рисунок" and that the proposed file starts with the home path and ends in "/рисунок.png". It uses Cyrillic file names and one name with a space, so encoding problems in the path show up.

The hard case is a failed write. I simulate a full disk without a real one by lowering RLIMIT_FSIZE to 1000 bytes around the second save only, and restoring it right after. I ignore SIGXFSZ so that the write fails with EFBIG instead of the process being killed. Afterwards the folder must hold exactly one file, "рисунок.png", and it must load back identical to the picture. The report must read "Не удалось сохранить рисунок «…»: …." with the path cut to its first 40 characters followed by an ellipsis, and then the system's message for EFBIG from strerror. That means the save code probably has to write through something that commits only on success, such as QSaveFile, or else remove the partial file, and it has to pass on the operating system's reason instead of a generic one. Shortening the path keeps a long name from stretching the message box. I still need to check that the short path is cut in the same place the test cuts it, and that the ellipsis is always added.

Between the two saves the test re-activates the form and waits for it to become active. The modal dialog and the report box take the focus away, and the next key sequence has to reach the window again.

Finally, a cancelled dialog must stay quiet. After queuing nullopt and triggering the save action from the menu, the report text must be empty and the canvas must still hold the same picture. Opening and dismissing the dialog must not clear or redraw anything. These checks live in a new copyAndSave slot placed before onScreen, and the layout and figureCommands checks gain the accessibility assertions.